When the output folder configured with TolvaneOutputDir does not exist yet, the assistant cannot move a finished print there. It puts the job aside as "Zurückgelegt - <title>.ps" in the install folder and shows a message box. A user who names a folder they have not created yet loses every print that way until they notice. The wanted outcome is that a missing output folder no longer makes a job fail to move. A job that truly cannot be placed must still be set aside without holding up later jobs.

The end-to-end test AJobThatCantMoveHoldsUpNoOther uses a missing output folder to make jobs fail to move. It points TolvaneOutputDir at a nonexistent "out" and prints "Erster" and "Zweiter". It expects both to be set aside, then creates the folder and expects "Dritter" to arrive as a PDF, and only then expects one message box and two "could not be moved to" lines. Once the assistant copes with a missing output folder on its own, which is probably done elsewhere in this change, that setup no longer produces a failed move. The test would then be asserting the very behaviour we are removing.

The property the test guards is still worth keeping: one failed job must not block the queue. So I need another honest way to make a move fail. I will fill the desktop with "Erster.ps" and every numbered variant "Erster (n).ps" for n from 2 up to 9999. That relies on the assistant giving up on free names within that range, which still needs a look in the naming code. With no configured folder, "Zweiter" should land on the desktop as Zweiter.pdf, and "Erster" should end up as "Zurückgelegt - Erster.ps" in the install folder.

The test should pin down three things: Zweiter.pdf appears, the Erster file is set aside, and exactly one message box is raised. The "could not be moved to" count and the no-re-poll check were tied to the folder scenario, so I am dropping them. The comment above the test still says "once the folder is there" and needs rewording to match.